The `--table` output that kvr writes for pipelines has columns named aligned_columns and matches, but every row leaves them empty. The reason given is that the analysis keeps only one identity per pair. A pipeline that wants to judge how much of each sequence an identity is based on therefore has nothing to go on. For the pairs this command actually aligns, the table should give the gap-free column count, the matches, and each sequence's coverage as a fraction. Pairs that come from a session or from shards have no such counts, so their fields should stay empty, and every row should keep a fixed field count.

Today AppendPairTableRow writes the two names, the identity, and the identity in percent, then ends the row with two empty fields. WritePairTable calls it once for each pair i < j, reading the identity through the optional tableIndex. The counts the identity came from are thrown away before the table is written. The pair alignment does compute a ColumnCounts, but PairIdentityOfText reduces it straight to an identity, and RunState holds only identity tables. So the row code has nothing to print.

I give the row functions an AlignedCounts parameter with a default value. WritePairTable gets an optional PairCountTable pointer, indexed like the records, so i and j here and not the tableIndex row. When the pointer is null or the counts are unknown, the row gets four empty fields after percent. That gives a uniform eight fields, which matches the new header: aligned_columns, matches, coverage1, coverage2. When the counts are known, I print gapFree and matches as integers. The coverages come from CoverageOf, using gapFree and each record's residues size, and I format them with PlainSingle the same way as the identity fraction. I reuse CoverageOf from the pair alignment code so the table and kvr align agree on what coverage means.

I also considered storing counts in sessions or shards. That would change file formats. Keeping the counts only in memory, filled only when RunState's keepPairCounts is set, leaves the window unaffected. The run loop fills InputCounts while it records identities. The CLI passes the table only when its size equals n, so a session's or a merge's table falls back to empty fields. The default arguments keep other callers compiling, though each call site still needs a check to see whether it should pass counts.

Edge cases: the pairs that kvr append reads from the session keep empty count fields. A pair with zero gap-free columns still needs a sensible coverage from CoverageOf, which I should check. Tests should cover these points. Each row has exactly eight tab-separated fields whether or not counts are known. Known counts print the integers and both coverage fractions. Unknown counts give "\t\t\t\t\n". The header string matches the columns.